The schema upgrade tests define their own routine that describes the database's layout: every table with its columns as the catalog reports them, then the tool's indexes. Another test suite that checks the whole day's state builds the same description inline, line for line. Because there are two copies, a change to what "same layout" means can reach one suite and miss the other, so they could quietly disagree about whether an upgraded database matches a fresh one. I want one shared definition of the layout, used by both suites, with the upgrade tests still making the same comparisons.

At present the upgrade test file has a local `layoutOf(SqlConnection&)`. It reads the table names from `dedaridiz.sqlite_schema` ordered by `lower(name)`. For each table it walks `c.columns(db, name)` and emits `name|column|declaredType|notNull|primaryKeyPosition`. It then appends one `index X on Y` line for each index whose `sql IS NOT NULL`, ordered by name. The day-state helper in the other suite has the same loop pasted into `dayState`. Both copies encode the same idea of what two databases must share to count as one layout, so they should be one function.

I'll move it into a test support header, `support/schema_layout.h`, as `test::databaseLayout`, and call it from both places. In this file that means deleting `layoutOf` and switching the three call sites to the shared function. One is `referenceLayout()`, which builds a fresh `ProgramFolderFixture` with the money-order and tool tables. The other two are the `EXPECT_EQ` checks in the empty-database test and the older-installation test. The catalog queries, ordering and line format have to move across exactly as they are. If ordering or formatting drifts, the reference and the upgraded database could compare differently in ways that have nothing to do with the schema.

I could instead have kept `layoutOf` here and pointed the other suite at it. But a test's .cpp file is the wrong home for something two suites depend on. A helper in the support directory sits beside `fixtures.h` and `seal_check.h`, which the upgrade suite already includes. The same cleanup is probably worth doing for other things those suites duplicate. The shim's `isWatchedFile` can move into a watched-files helper. The hand-written `Session` and `ChildRun` contexts can become one templated fresh-run type, with the sign-in steps factored into a single fixture helper. That goes beyond this file, but it is the same kind of change.

One edge case is the `db` constant. The old helper passed the file-level `db`, which is `tables::database`, to `columns`. The day-state copy used `tables::database` directly. The shared version has to use that same database name, and it has to keep filtering indexes on `sql IS NOT NULL` so that automatic indexes stay out. `db` is still used elsewhere in this file, so it stays.

No new test is needed. The existing upgrade tests are what should pin this down. The empty database and the older installation must both still equal the reference layout built by the fresh fixture. The row checks stay as they are: the Environment row, the integer `Pocode`, and the FinacleTransactions rows. The day-state comparisons in the other suite should keep passing unchanged, which shows the shared function yields the same lines the inline copy did.